Payload extraction and package discovery report their problems through the process-wide package set singleton. Their tests therefore have to reset that global's quiet flag and message log before each run, and cannot run without it. The wanted outcome is that callers pass in the console that receives reports. That way tests can build their own console and read its log, and extraction and discovery no longer depend on database state.

Today extractPayload(package, manifest, reader) and discoverPackageFiles(directory, found) report through PackageSet::instance(). Discovery, for example, calls error(PackageSet::instance(), "broken package %s", ...). The extraction test has to flip set.quiet and clear set.messageLog first, then read the global log afterwards. I want both functions to take a Console& as their first argument so reports land on whatever console the caller supplies. Putting extraction in its own install-side unit makes sense: it stages files into a manifest, which is installer work rather than package-format work. The manifest and package headers are moving too, to stage/ and model/. This Vpk test includes cli/manifest.h, db/package.h and package/payload.h, so it has to switch to stage/manifest.h, model/package.h and install/extract.h, and include ui/console.h. I could keep the singleton and add an overload, but that keeps the hidden global the tests are trying to escape.

In this test both calls construct a local Console and pass it in. One thing to watch: the saved cout buffer was named console, which would now clash with the new Console declared in the same scope. I rename it to out, and cout is still muted around extraction. The test's expectations shouldn't change. The built package should still extract, owned files and manifest entries should match the golden output, and discovery should still find exactly two packages, kite and the bundle, sorted by name. Other callers of both functions still need a look.